A writer should clear the leftovers of earlier exports from a folder exactly once, whichever comes first: a call to RemoveLeftovers or the first temporary it makes there. Today, if RemoveLeftovers runs first, the first temporary later clears the same folder again. When a folder is lost and made again, its leftovers should be cleared again. The header comments should describe this rule.

RemoveLeftovers returns early when any group already exists for the folder. Otherwise it records the folder in m_cleared and, if the folder was not already recorded there, calls RemoveLeftoverTemporaries. GroupFor, though, calls RemoveLeftoverTemporaries directly and never touches m_cleared. So the two paths only agree in one order. If RemoveLeftovers runs first and a temporary is later made in the same folder, the folder is cleared a second time. The header promises "once for each folder", and a second pass over the lock files is both wasted work and a break from that promise. I will make GroupFor go through RemoveLeftovers, so m_cleared is the single record for both paths and the group check becomes unnecessary.

Open's failure path is the edge case. It drops every group for the folder so that a folder the caller remakes starts fresh. With m_cleared as the only guard, that path must also erase the folder from m_cleared, or the remade folder would never be cleared. The header comments for RemoveLeftovers and m_cleared need rewording to match. A test should cover three cases: RemoveLeftovers followed by Open in the same folder clears once; Open followed by RemoveLeftovers clears once; and after an Open failure and the folder being remade, the folder is cleared again.